When a device is opened in the main view, the user can't tell whether its AO and PID function blocks are actually scheduled to execute. An unscheduled AO block means the positioner will not work. The view should show the AO and PID schedule state next to the device name when a device opens. It should also let the user fix an unscheduled AO block on the spot, or warn them clearly if they decline.

Today CTessaroView builds its right-hand panel from the device label, a busy label and the message box. The host interface the controller drives has no way to show schedule state. The decision logic belongs in ViewController, so it can be tested against the simulated segment. The Qt view should only display two strings, so I add a pure virtual SetScheduleLabels(ao, pid) to the host interface and implement it here with two QLabels. The labels sit in a horizontal row under the device label, with a stretch so they pack left. I give them object names so UI tests can find them.

The controller reads the schedule entries when the selection opens a device, before DeviceOpened. It clears both labels for a slot that is 0 or less. If an entry can't be read, the label says "Unknown". If the AO block's start offset is 0xFFFFFFFF, I ask whether to reset the schedule to 0, and I show "No" plus a warning if the user declines or the reset fails. Tests should pin the label strings for scheduled and unscheduled blocks and for the decline path, using a fake host that records the strings.